The reader's command line falls short of what people expect from comparable tools. `-h` and `-V` are not accepted the way tio and mosquitto's clients take them, and `--version` loses to an unrelated mistake elsewhere on the line. Users also need three switches: `--quiet`, `--overwrite` (only meaningful with `--record`), and `--local-time` (text output only; jsonl and csv stay UTC). A stations file that cannot be opened should be reported as a file problem, naming the path and the reason, not as a usage mistake. Error messages should name the argument exactly as the user typed it.

Today `parseReaderOptions` builds a `QCommandLineParser` in `ParseAsLongOptions` mode from the `kOptions` table. It checks only the literal `--help` before parsing. `--version` is read from the parser after a successful parse, so a bad option anywhere on the line hides it. Leftover positionals become "unexpected argument". Because single-dash words are parsed as long names, `-h` and `-V` are simply unknown, and the error text is whatever Qt produces, not a message that quotes the argument as typed.

I could bolt aliases onto `QCommandLineOption`, but that still leaves Qt's wording and its rule that a value-taking option swallows the next argument even when it is another `--option`. So `--output --quiet` silently writes to a file called `--quiet`. The table already knows every name and whether it takes a value, so a small reader over that table is less work than fighting the parser. I'll write a `GivenOptions` class that maps each long name to its values in order.

It accepts `--name value`, `--name=value`, flags, and a short-form table holding `-h` and `-V`. Anything else that starts with a single dash is "unknown option", and a bare word is "unexpected argument". A flag given with `=` is refused as taking no value. A value-taking option whose next argument starts with `--`, or that ends the line, or whose value is empty (as in `--output=`), is reported as needing a value. I'll keep the `value`/`values`/`isSet` shape so the `wholeNumber` helper and the "given twice" loop barely change. Help and then version are checked by scanning the raw arguments before parsing, so both win over mistakes elsewhere.

There are some edges to accept knowingly. A value beginning with a single dash is still taken as the value, so `--duration -5` reaches `wholeNumber` and gets its usual range error rather than a parse error. A lone `-` falls into the "unexpected argument" branch because of the size check. `--help` or `-V` appearing as an option's value still triggers help or version; that seems acceptable.

For the new switches, `--overwrite` without `--record` is a usage error. `--local-time` with any format other than text is refused, with a message saying jsonl and csv keep UTC. `--quiet` is a plain flag. For `--stations`, I'll try opening the file first. On failure I return a `FileError` carrying the path and the lowercased `errorString()`; contents that open but do not parse keep going through `parseStationsFile` as usage errors.

Elsewhere, `ReaderOptions` needs `overwrite`, `localTime` and `quiet` fields. `ParsedOptions` must probably gain `FileError` as an alternative if it lacks one, and whatever dispatches on it needs an exit path and message for that case. The help text should list `-h`, `-V` and the new switches. The recorder, the text formatter and the progress output then have to honour the new fields; those still need a look.

Tests should pin down the following:
- `-h` and `-V` give help and version.
- `--version` plus a bogus option still gives version.
- `-x` yields "unknown option -x".
- `--quiet=1` takes no value.
- A trailing `--output` and `--output --quiet` both report a missing value.
- `--name=value` works.
- Repeating a non-repeating option still says "given twice", while `--station` repeats.
- `--overwrite` without `--record` and `--local-time` with jsonl are refused.
- A missing stations file produces a `FileError` naming the path.